Scripts run by the engine behave differently from classic VBScript in ways that break existing pages. A Boolean prints as -1 or 0 instead of True or False. TypeName reports "Longlong" for ordinary whole numbers. Null in arithmetic raises error 51 instead of passing through as Null. Not refuses a number and turns Null into Empty. The fast paths should give the classic results: True/False text, Integer/Long/Double names chosen by a number's value, Null passing through arithmetic and Not, and Not working bitwise on numbers. An If on a whole number should also stay on the fast path.

This test file pins the fused fast paths against the plain interpreter: each row gives a script, its expected output, and (in most tables) a flag that probably says whether the fused step takes the statement or declines it. Several expectations here encode behaviour that only this dialect has, not the classic one. Booleans written with out.Write come out as "0" and "-1". TypeName(x) of whole-number arithmetic gives "Longlong". `Not Null` yields Empty. `Not 5` is listed among the refused operands. A Null argument in arithmetic ends in error 51 with the target left unchanged. Pages written for classic ASP read all of these differently.

The causes sit in other files that I am changing alongside. The text conversion formats VT_BOOL with format_int64. The TypeName/VarType built-ins report VT_I8 as is. The fused Not and arithmetic steps decline or fail on Null and numbers. I am keeping the 64-bit storage and changing only what is reported. A reported_type helper maps an I8 to VT_I2 when it fits 16 bits, to VT_I4 when it fits 32 bits, and to VT_R8 beyond that. The alternative would be to narrow values at each arithmetic step. That would scatter width checks through every operator and change overflow behaviour, whereas reporting by value keeps the arithmetic exact. For the same reason, the fused test accepts a whole number or Null as a condition directly, so `If flags And 4 Then` no longer has to fall back to the If instruction to convert.

In this file I update the expectations to match. Boolean output becomes "False Boolean True", and "True! False" for the by-reference case. `Not Null` becomes TypeName "Null". I add a "number" row: `Not CByte(5)` should give 250 with TypeName Byte, and `Not 5` should give -6, which shows that Not keeps the operand's width. The refused-operands row now needs a truly refused operand, so `Not 5` becomes `Not "abc"`. The number_as_test row flips to true because the fused test now decides a whole-number condition.

The TypeName expectations shift by value. W(CInt(300), CLng(300)) gives 89999, which does not fit 16 bits, so it becomes "Long". Twice(3)+Twice(4) is 14, and the Boolean and Empty cases give small values, so those become "Integer". The 9.2E+18 value was already reported as Double and stays that way. I need to read each row's printed value against the 16-bit and 32-bit bounds rather than assume one name for all.

The Null rows change the most. Both null_variable_in_arithmetic and null_keyword_in_arithmetic now expect Err.Number 0 and TypeName(t) "Null", and both are now taken by the fused step. I print TypeName(t) rather than t, so the row pins the type and not whatever Null writes as. The null_argument row in NumberStatements also expects "0 Null" but keeps its false flag, so that path still declines and the interpreter must agree with it.

The tests have to pin agreement between the fused and unfused runs for each of these. The risky cases are the ones where only one side changed: Null through a frameless call, Not on a Byte keeping its width, and a whole-number If condition. The Currency and date rows keep nullptr output, since the layer still fails those alike both ways. I should also check whether other tables that print Booleans or TypeName depend on the old text.